The player code is tied to the whole game object. Creating, resetting and drawing a player all take the full game struct, even though they only read the setup. This forces every caller and test to build an entire game just to make or draw a player. Sprite references in the player are also bare ints built from magic offsets such as seat + 12 and seat + 16, with -1 meaning "none". Because of this, a media-list position and a runtime sprite slot are easy to mix up. The player functions should depend only on the setup, and the player's sprites should be carried as typed sprite positions and slots.

Right now CreatePlayer, ResetPlayer and DrawPanel each take a TGame&, and the file includes the game shell header to get it. Looking at the bodies, the only thing any of them uses from the game is game.setup. CreatePlayer copies it into a local const TSetup& on its first line. ResetPlayer passes game.setup on to RefreshScoreText, RefreshBallsText and ResetWeapons. DrawPanel hands the game to DrawTextItem, DrawMenuSign and DrawWeapons. The dependency on TGame is incidental, so I can narrow the parameter to the setup. That lets the player module drop the game shell include and use the setup header instead. It also means the forward declaration of TGame in the player header can go.

DrawPanel is the one that needs care. Its callees draw things, so it probably needs a mutable TSetup& rather than a const one. I'll keep that signature non-const. CreatePlayer and ResetPlayer only read, so they take const TSetup&. For this to compile, DrawTextItem and DrawWeapons need overloads or new signatures that take a setup, and I still need to check both of those. DrawMenuSign is changing alongside this to take a const TSetup&, and DrawCellUnderPointer and DrawTurnTooltip are moving to a PlayScreen. This player code fits the same direction: each piece takes the narrowest state it actually reads.

The second problem is the sprite fields. pointerSprite, protectionSprite and selectionSprite are ints computed as seat + 12, seat + 16 and seat + 20. The header comments repeat those offsets. PointerSpriteId returns a plain int from SpriteSlot, even though it is a runtime slot and not a media-list position. The header comment already warns about that distinction, but the type system does nothing to enforce it. I'll store the three fields as SpritePos. They will be built through a small helper, SeatSprite, which takes the first sprite of a run of four plus the seat and returns first + seat - 1. The named constants for those runs are kSpriteFirstPointer, kSpriteFirstProtector and kSpriteFirstWeaponSelection. PointerSpriteId then returns a SpriteSlotId through SlotOf. I'm using a helper rather than writing the arithmetic inline three times so that the seat-to-sprite rule lives in one place, and the header comments can describe it in terms of the constants. The old offsets assume seat 1 lands at 13, 17 and 21. The constants have to preserve that mapping, and I'll confirm that in the sprite ids header.

SelectedWeaponSprite currently returns -1 when no weapon is selected, which happens when the index is negative or at or past weapons.Count(). With the typed version it returns a default-constructed SpritePos, and the header comment states that this means none (-1). This only works if the default value of SpritePos is -1. The board test is moving to compare protectorSprite.value against -1 after a reset, which suggests it is. Any caller that compares the result against -1 directly has to switch to checking .value or some "is none" form, and I should search for those callers. The weapons' sprite field also has to be a SpritePos now, or the return will not type-check.

Beyond this file, every call site of CreatePlayer, ResetPlayer and DrawPanel needs to pass game.setup, or whatever setup its screen holds, instead of the game. The board cells' protectorSprite is becoming a SpritePos too. Tests that assigned raw ints such as 17 now wrap them in SpritePos(17) and read .value.

For tests, I want to pin down that a player created for each seat from 1 to 4 gets pointer, protection and selection sprites equal to the first sprite of each run plus seat minus one. That is the same values the old arithmetic produced. I also want a test that SelectedWeaponSprite yields the none value for -1 and for an out-of-range index, and returns the weapon's sprite for a valid index. Finally, I want a test that ResetPlayer works when given only a setup, leaving balls and game score at 0, alive at 1 and selectedWeapon at -1.